The manager's user operations (registerUser, unregisterUser, removeUser, codec calls) report outcomes as bare integers such as 0 and -2. Callers and tests compare against these magic numbers. The wanted outcome is named, typed results, so that misuse is caught at compile time and intent is readable.

Right now the Interface returns int from removeUser, registerUser, unregisterUser, addUserCodec and clearUserCodecList. It uses 0 for success and -2 for "not available", which covers an unknown user, an already-registered user, a no-longer-registered user, or a stack that failed to set up. addUser returns an int32_t id, and -1 probably signals failure. Tests hard-code these numbers, for example expecting -2 from registerUser after a failed SIP setup. I want a scoped enum with Ok and NotAvailable so the values can't be mixed up with ids or counts. For addUser I want std::optional<int32_t> instead of a sentinel.

Every implementation of the interface has to follow. That includes the TestManager fake, whose users_.with lambdas must now return the enum, and probably the real SIP and IAX managers, which still need a look. Test helpers that expect an id can use value_or(-1). In the failed-setup SIP test, register, unregister and remove on user 0 should return NotAvailable. Success paths should return Ok, and repeating a successful register or unregister should still return NotAvailable.